The runtime-error tests write the expected Bulgarian error text out by hand in every data row. Examples are "Грешка при изпълнение 6: | Препълване" and the error-340 message about Picture1. Other tests do the same, so each of these strings exists in several places. When a message changes, every copy has to be found and edited, and a missed copy either fails for the wrong reason or stops checking the real text. Each expected error text should be kept in exactly one place. Every test should read it from there, keyed by the scenario it belongs to.

Right now faultyCatalogue_data gives every faulty-catalogue row a literal expected message next to a list of observed "seen" lines. Three rows expect error 6 (overflow) with the same wording, one expects error 5, and one expects error 340. The Qt-texts test also hard-codes the start of "Грешка при изпълнение 340". So the same wording lives in at least two files. The diode_catalogue row expects an empty QString with no seen lines, which means no error, and I leave it alone.

The test suite is already starting to get other expected values from a shared expected-texts header: the caption, the window size, the wrong and prompt messages, and colours. I will include that header here and ask it for the message by row name, through something like Expected::runtimeError("key_row_of_three_characters"). Keying on the row's own name ties each message to its scenario without a second naming scheme. The Qt-texts test can then take the part before the first colon of the error-340 entry as the number prefix it checks. I will not add file-local constants. That would only move the duplication to a new place, and the other test file would still keep its own copy.

The seen lists remain literal strings here, because they describe behaviour and are not shared text. I still need to check that the shared source has an entry for all five row names. A missing key should fail loudly rather than quietly return an empty string, because an empty string would match the diode_catalogue meaning of "no error". The test should still compare the full message text, not only the error number.